In the main window, the export menu entries "Do pliku" and "Do sterownika" are disabled and do nothing. Users cannot export a project package to a file or send a compiled program to a controller from the application. They have to turn to other tools for it, even though compilation with F9 and "Do pliku CPP" already work. Both entries should be enabled and working. Exporting to a file should produce a package that holds the project as currently saved. Exporting to the controller should open the transfer dialog. The login and password typed there should still be filled in the next time the dialog opens during the same run.

Right now `createCommands` registers "PaczkaDoPiku" and "exProgram" with the trailing `false` argument. Probably that argument creates them disabled, and neither is connected to any slot. "KompilacjaProjektu" and "exPlikC" are built the same way but are enabled and wired. So the export backends presumably exist already: the package writer, the package command helper and the export dialog. What is missing is the main window plumbing. I am dropping the `false` and connecting each action to a new slot, `eksportDoPliku` and `eksportDoSterownika`, declared in the header next to `kompilacjaProjektu`.

For file export, the package carries the project file as it sits on disk. Unsaved edits would be silently left out, so I call `fSession.ZapiszProjekt()` first and stop if it returns false, which presumably means the user cancelled or the save failed. Packaging can take a while, so I set a wait cursor and restore it with a `qScopeGuard`. That way the cursor is put back even if `EksportDoPliku` throws. Whether that exception is then reported properly still needs a look, because the "exPlikC" handler wraps its call in a try.

For controller export, I keep a `TfExpProgram` member instead of a stack dialog. It is created lazily with `this` as parent, so the login and password fields keep their text between openings. I call `prepare()` before each `exec()` so the rest of the dialog resets. The dialog should not know about the current project, so I pass it two lambdas. One compiles via `KompilacjaProjektu` with the current `CompilerSetup()` and `GetCurrentProject()` and converts the result with `AnsiToText`. The other writes the package through `TVLMPackage::WriteToStream` from `PackageSourceFromProject` on the temp directory. Because both lambdas look up the setup each time they run, and the compile lambda looks up the project too, the cached dialog never holds a stale project after the user switches projects or changes settings.

Tests should pin down several things. Both actions must be enabled. A cancelled or failed save must produce no export. The override cursor must be balanced after an exception. The dialog must be the same instance across two openings, with credentials kept. Compilation output must come from the project that is current at the moment of the call, not the one that was current when the dialog was created.